The "Browse TinySA" and "Correction" menu entries do little more than show their windows. Opening the SD-card file browser when no TinySA is connected pops up an empty browser instead of telling the user there is no device. The correction window is likewise just shown, with none of the setup it needs. The correction table's export and import buttons are wired in the preset-editor setup, where they do not belong. With no device attached, the browse menu entry should show a single "TinySA not found" message and keep the browser window hidden. Both tools should be properly wired when the application starts.

Right now `connectPassive` routes "actionCorrection" and "actionBrowse_TinySA" through the generic `showing(...)` helper, so each trigger just makes `windows.offset` or `windows.filebrowse` visible. Nothing checks whether a TinySA is attached before the browser opens, and nothing prepares either window. The correction window's export and import buttons are also connected inside `connectPresetEditor`, through the shared `models->correction` ModelView, although they have nothing to do with presets. The SD-card and correction features have no owner in `Application`, so all of their wiring is spread across unrelated setup functions.

I want each feature to live in its own object that `Application` owns. `SdCardBrowser` takes the analyser plus widgets found from `windows.main` and `windows.filebrowse`. `CorrectionTables` takes the analyser, widgets from `windows.offset`, and both `models->correction` and `models->correctiontext`. I create both in `openConfiguration` right after `wireDisplay`, because they need `models` and the windows to exist already. The header gets forward declarations and two null-initialised pointers. The menu actions then connect straight to `SdCardBrowser::dialogBrowse` and `CorrectionTables::correction_window`, so each object can refuse or prepare before showing its window. I could keep `showing()` and add a device check inside `Application`, but that would keep growing the central class. Moving the wiring out matches how `sweep` and `presets` already expose `connectPassive`/`connectActive`.

Ordering is the main hazard. `connectPassive` uses `sdBrowser` and `corrections` as connect targets, so both must be built before it runs. I should confirm that `openConfiguration` always runs before `connectPassive`, because connecting to a null receiver would fail. The export/import connections move out of `connectPresetEditor` into `corrections->connectPassive()`. I have to make sure that method actually connects `export_button` and `import_button`, or those buttons go dead. The browser registers only in `connectActive`, and corrections registers in both phases, next to the existing sweep and presets calls.

The test should drive the real menu action with no device present. Calling `actionBrowse_TinySA->trigger()` once should produce exactly one popup, reading "TinySA not found", and `windows.filebrowse` should stay hidden. Asserting the exact message list catches a duplicate connection, which would pop the refusal twice on a single trigger. Clearing `pops.requests` first keeps the startup info popup out of the count. The test file needs `<QAction>` included for the `control<QAction>` lookup.